The stack-exhaustion check in this header only builds with GCC or Clang. It uses a GNU attribute to give the thread-local stack limit the initial-exec TLS model, and it calls `__builtin_frame_address` to read the current stack position. Under MSVC or any other compiler, the header does not compile, so it blocks the wider effort to build the project on more toolchains. The check must keep its cheap hot path on GCC and Clang and still work everywhere else.

Today `stack_exhausted()` loads `detail::stack_limit` and calls `learn_stack_limit` the first time through. It then compares `__builtin_frame_address(0)` with `limit.lowest`. The `extern thread_local` declaration carries `__attribute__((tls_model("initial-exec")))` so the load is a single thread-pointer-relative access. Both the attribute and the builtin are GNU extensions, and they are the only reason this header is tied to GCC and Clang.

I keep the GNU paths exactly as they are, behind `__GNUC__`, and fall back to something equivalent elsewhere. I wrap the TLS attribute in a macro that expands to nothing when the compiler lacks it, so other compilers use their own default TLS model. For the stack position I use a macro with three cases. GNU compilers keep `__builtin_frame_address(0)`. MSVC uses `_AddressOfReturnAddress()` from `<intrin.h>`, which gives an address inside the caller's frame. Anything else takes the address of a volatile local in a small inline function. A macro suits this better than a helper function. The builtin and the intrinsic both describe the frame they are written in, so they have to expand inside `stack_exhausted()` itself.

None of these fallbacks gives the same address as the frame pointer, but they all land within a frame or so of it. That is close enough for a low-water-mark comparison, because the stack grows down on every target we build. The volatile-local version sits in the helper's own frame, one level deeper, and is therefore slightly conservative. Other files need matching portability fixes: GNU vector extensions in binning, `extern "C"` on `PyMODINIT_FUNC`, and `from_chars` for double. A test could call `stack_exhausted()` from deep recursion on each toolchain. It should see false near the top of the stack and true once the stack has passed `lowest`.